When holding a bill fails and the server's answer is lost, the bill stays on screen with the numbers it was sent with. The window then carries on as if nothing happened. The cashier can press Hold/Recall or Tender with no sign that the bill may already be in the held list. A later save could store it a second time, or store something different from what the cashier now sees.

Wanted: a held bill whose outcome is unknown stays as it is until it has been looked up. Pressing Hold/Recall (or Tender) first finds out whether the hold was stored and stores it only if it was not. Afterwards the button offers Recall, as after any normal hold. The failure message should tell the cashier where to find the bill if it was stored and what to do if it was not.

Today `cmdholdrecall_click` sets `billMode` and branches only on the button caption. `holdBill` runs its header and lines in one `UnitOfWork`. On a `DbError` that is not `OutcomeUnknown` it puts back the five saved fields. On `OutcomeUnknown` it keeps them, so the next hold can look the bill up. Nothing records that an uncertain hold is pending, so nothing stops the cashier editing the bill or tendering it as a sale in the meantime. The window has to remember the unknown document and whether it was a hold. It uses that to route the next Hold/Recall or Tender back through the hold, and to have the header's new event filter refuse other keys and clicks.

I settle the bill by calling `holdBill` again rather than writing a separate lookup. `UnitOfWork::run` already checks earlier unsettled saves of the same kind first. If the document is found stored, it returns without storing it again; if not, it runs the work. `holdBill` records the unsettled state on each path. Success clears it, a plain failure clears it after restoring the fields, and an unknown outcome records `work.document()` as a held document. I also call `work.tell` with "it is in the held-bill list" and "ring it up again", so the failure text points the cashier to the right place.

`settleHeldBill` switches the caption to Recall only when the unsettled document is empty afterwards. If the lookup itself ends unknown again, the bill stays locked and the button keeps its caption. `cmdSave_click` must check `m_unsettledHeld` before anything else, so Tender never rings a possibly-held bill up as a sale. Tests should cover four cases: an unknown hold followed by Hold/Recall writes no duplicate and leaves Recall showing; a repeated unknown leaves the bill locked; an ordinary failure restores the fields and clears the state; and Tender on an unknown hold goes through the hold path.